The screensaver's Hidemouse setting (True or False) is not checked by the screen tests. The tests can read screen colours but cannot tell whether the mouse pointer is visible. The pointer's visibility should be testable, so that a regression in hiding it, or in leaving it visible, gets caught.

The screen-reading test helper, ScreenPixels, samples colours through XGetImage-style reads of the root window. A screen grab like that does not include the pointer, because the X server draws the cursor separately. So no pixel check can see whether the show blanked the pointer. What I need is the cursor's current image, and XFixes provides it through XFixesGetCursorImage. A hidden pointer is usually a cursor whose pixels are all transparent, not a missing cursor, so I check the alpha byte (the top 8 bits of each pixel) and report the pointer as drawn if any pixel has nonzero alpha. If the call returns null I report it as drawn, so a hidden pointer is never claimed by mistake. I free the image with XFree. The test build probably needs to link libXfixes; that still needs a look.

The test should run the show twice, once with Hidemouse=True and once with Hidemouse=False. For each run it waits until the pointer state matches the setting, then asserts that it still does. This pins down both directions: True hides the pointer, and False leaves it visible.